Enqueuing a click on the action queue is slow on a busy disk. Each queued action is written with full crash durability, although the file only lives for milliseconds before the runner picks it up. Queue writes should stay atomic for readers but stop waiting on disk sync. The file-writing helper should still default to full durability.

Today writeFileAtomically always does the full sequence: it writes a temporary file in the same folder, fsyncs it, renames it over the target and then syncs the folder. QuillaActionQueue::enqueue uses it for each queued action with createParents false and mode 0600. Those two fsyncs probably dominate click latency when the disk is busy. Losing a queued action in a power cut costs little, because a lost click is simply not run. So I want a per-call choice, the default synced, that skips both the file fsync and the folder sync. The temporary file and the rename stay, so readers still never see a partial file.

An enum reads better at the call site than another trailing bool next to createParents. Appending it with a default keeps every other caller unchanged. The doc comment has to say that the unsynced mode is still atomic for readers. In enqueue I pass the unsynced mode, with a short comment explaining why. A test should check that an unsynced write leaves the whole content, exactly one entry in the folder (no leftover temporary), and the requested 0600 mode. It should also check that it still fails when the parent folder is missing and createParents is false.